The main window is the place where all project data lives: the point list, the database, the options and the view mode. Both the table view and the plan view reach back into the window through host interfaces. Every command has to change that state and then remember to feed the plan view and tell every view to refresh. When one of those steps is missed, the views show different data. I want the open project and everything done to it to belong to the document. The views should follow the document's changes on their own. The window should only turn menu and toolbar commands into requests to the document and keep track of its own UI state.

Right now `MainWindow` holds a `state_` object. Its commands edit that object's fields directly. `OpenProjectFile` saves the document, builds a `CProjectDatabase`, reads the stake list into `state_.working`, points `state_.current` at it, sets the view mode and then calls `UpdateAllViews(UpdateHint::ProjectLoaded)`. The J-stake and Z-stake edit commands each set `viewMode`, pass a derived list to `ShowInPlan` and send `ListChanged`. Auto-order follows the same pattern; mileage sort and reset change the data and then refresh all views without passing a list to `ShowInPlan`. So the rule "change the data, then refresh everything" is repeated in each of these handlers, with the plan view fed by hand in several of them, and the window also has to implement `PlanViewHost` and `PointTableHost` so the views can read that state back. This duplication is the real problem: consistency depends on every handler getting the steps right.

My plan is to make `ProjectDocument` own the data and emit its own signals. The views then connect to those signals themselves, with the table view listening to `listReset`, `viewModeChanged`, `orderChanged` and `pointChanged`. Each command in this file becomes one request to the document: `Open(path)`, `SetViewMode`, `AutoOrder`, `SortByMileage`, `ResetToSurvey`, `SetOptions`, and `Points()` for the ORG and result-file output. The window keeps only what is truly its own: which stacked view is showing (`activeView_`) and the last chosen ORG path (`orgOutputPath_`). Both need public getters now that `StateView()` goes away. Title and recent files use `document_->Path()` instead of a locally computed absolute path, so the document has to return the absolute form.

I could keep the host interfaces and just route them to the document. I prefer signals because the handlers here would still have to trigger refreshes by hand, and that is exactly what goes wrong. Point dialogs move to a separate editor object that the views reach through request signals. That lets the window drop both host base classes.

Moving the J stake up, down, to the top or to the bottom currently lives in the list view. I am moving it into the window. The window reads the selected row from the list view, shows "未选择数据" when nothing is selected, and asks the document to move only when `document_->Mode()` is `ViewMode::JStakes`. The row in that list is the J stake's row. After the move, the list view still needs to keep the moved stake selected, probably in its `orderChanged` handler.

There are several edge cases to watch:
- **Loaded guards.** `OnAutoJOrder` and `OnMileageSort` lose their `loaded()` guards here, so the document has to ignore those calls when no project is open.
- **Auto-order view mode.** Auto-order used to switch back to all points, and the document should keep doing that.
- **Cancelled open.** `Open` may now return false when the user keeps the current project, not only when opening fails. The header comment needs to say so, and the window must not change its title in that case.
- **Reset.** In `OnReset`, the old handler returned early if the database reset failed. The new one calls `UpdateCommandState` either way, which does no harm.
- **Busy cursor.** The wait cursor around loading and sorting should move into the document, since those calls now happen there.

Tests should cover the following:
- Opening a file gives the absolute path in the title and in the recent list.
- Each view-mode command changes what both views show without any explicit refresh call.
- Auto-order and sort do nothing when no project is open.
- The move commands report when nothing is selected and do nothing outside J-stake mode.
- `ShownView()` and `OrgOutputPath()` report what the window last set.